The ledger, reports, vouchers and personal-flow pages each build their own glass frame, top bar, divider and month stepping. This makes them drift apart and makes any layout tweak a four-place edit. They should share one list-page frame so they look and step months identically.

Today LedgerPage's constructor wraps its content in a Glass with its own radius and blur constants. It hand-builds a fixed-height top bar with padded margins, adds a ThinDivider, and calls addMonthSteps with callbacks into showPreviousMonth and showNextMonth. Those two methods shift view_.month with addMonths and then rebuild. ReportsPage repeats almost the same code, and so do the voucher and personal-flow pages. I'll move that scaffolding into a shared ListPageFrame. The frame exposes the bar layout, a body slot, and a way to fill the page. Its month steps take a pointer to the month plus a rebuild callback.

With that in place, showPreviousMonth and showNextMonth become inline calls to frame_->stepMonth(-1) and stepMonth(1), so the header keeps them public for the user's actions. The header needs the frame's include and a frame_ member. I'm choosing one frame object over a few more free helpers like addMonthSteps because the glass, bar, divider and body all share a single look, ListPageLook. The page still keeps month_ for its label. A test should pin down that stepping moves view_.month by one month in each direction and triggers a rebuild, and that the ledger.tabs and ledger.export object names survive.